The camera list tests still spell the camera collection type as KLCameras. That name no longer matches the collection names the model uses elsewhere: zone, Wi-Fi and camera helpers in other test files are moving to the unprefixed form at the same time. Update this test so it uses the current camera collection type and still compiles. The sorting behaviour under test must stay exactly as it is.

This test file refers to the camera vector type as KLCameras in three places. One is the ids() helper, which maps each camera to cameraID().value_or(-1). The others are in TotalOrderWithUnknownStates, which builds a six-camera list, plus a reversed copy, and passes each to KLCameraListResponse::sortCameras. The same rename is happening in the neighbouring tests (KLZones becomes Zones, KLWiFis becomes WiFis, camerasOf now takes Cameras), and headers now include foundation/kl_server.h instead of server_settings.h. So the camera collection is probably now exposed as Cameras. I'll spell it that way here rather than add a local alias back to the old name, because the point is to follow the new naming and not to hide it.

The element and response types keep their names: KLCameraListResponse, KLCameraListPtr and the KLCameraPtr returned by make. Only the collection spelling changes, so the expected orders {3,5,4,2,1,6} and {4,2,3,5,1,6}, and the reversed-input check, stay as they are. The continuation line of the cameras initializer loses its alignment once the type name gets shorter, which is only cosmetic. I still need to confirm that Cameras is visible in this test's namespace without extra qualification or includes. I also need to search for any other remaining uses of KLCameras.